The UDF and ISO validator suites each repeat the same setup: build a shared validator tree and image, record the build result, and split the source into files and folders. Keeping these copies in sync is error-prone. I want one common helper that both suites use.

Today `UdfValidators` and `IsoValidators` each call `shared_artifact` from their `SetUpTestSuite`. Inside it they call `make_validator_tree`, run `sorvin_iso_build`, and save the result with `save_tool_result`. Afterwards they reload that result and sort `host_entries` into `files_` and `directories_`. The only differences are the artifact name, the image filename and the build options. Each suite also carries five static members and their out-of-class definitions. One suite's loop is written with braces and the other's isn't, which shows the copies already drift.

I'll move this into the shared testing helpers as a function returning a small struct: source, image, build result, files, and directories. Passing the options pre-quoted keeps the volume-id quoting with the caller. The function appends the quoted source path itself. Both suites then keep a single static member besides `work_`, and every test reference changes to `shared_.image`, `shared_.files` and so on. Every `SetUp` check reads `shared_.build`. The tests must still check exact file and directory counts (udfinfo counts one extra directory for the root), so the split by `e.directory` has to stay exact.